The client's single diagnostics line lives in the framework layer, so platform-level code cannot report what it refuses or recovers from without depending upward on the framework. The same line, with the same behaviour, should be usable from the platform layer, and framework callers should keep working unchanged.

Today the framework header declares `AfxLogLine` with `kLogFileVariable` and `kLogFileLimit`, and its source writes "nebrisk: " plus the text, turns control characters into '?', sends the line to stderr (and the debugger output on Windows), and appends to the `NEBRISK_LOG` file, starting that file afresh past the limit. None of that is framework-specific. I will move the source under platform/win as `win::LogLine`, with the constants in the `win` namespace. I will keep the framework header as a one-line inline forwarder, not a second copy, so there stays one implementation and every existing `AfxLogLine` caller compiles as before.

The moved file still has to build off Windows, because the test sets the variable with setenv there. The text_encoding include stays behind its platform guard. The build lists need the source's new path. Any code that names the constants unqualified needs a look. The tests qualify them as `win::kLogFileVariable` and `win::kLogFileLimit`, and should keep pinning the exact-limit fill and the fresh restart after it.